Detached signature files are judged by asking each signature packet for its class and its stated expiry again and again: while sorting signatures into runs, while deciding whether the unchecked ones were all expired, and while looking for classes that sign no list's text. Each asking re-reads the packet and, for expiry, reads the clock again, so two checks of the same signature can disagree if one falls just before its expiry and the other just after. Each signature's class and expiry should be settled once, when the file is read, and every later decision should use that same answer.

Right now `readDetached` splits a detached signature file into a vector of raw packet strings. Every later step works from those bytes. `holdsClass` calls `signatureClassOf` on each packet. `verifyClass` calls it again to pick the packets of one class, and calls `expiredBySaying` to put expired ones at the end of the run. After gpg answers, `expiredBySaying` runs a second time over the leftover packets to decide `restExpired`. `verifyDetached` then calls `signatureClassOf` a third time to find a class it cannot check, and formats that class with the file-local `hexClass`.

`expiredBySaying` compares the hashed expiry with `std::time(nullptr)` on every call, and that is the real problem. The first call orders `mine` with expired packets last. That ordering only means something if the later `restExpired` check agrees about which packets are expired. Between the two calls a whole gpg run happens. If a signature's expiry passes during that run, it was placed among the live signatures but now counts as expired. Then the count comparison can either refuse with `CannotCheck` or record `ExpiredKey` for the wrong reason. The repeated parsing also costs work, but that matters less than the two answers disagreeing.

I want the packet to carry its own facts. A small `SignaturePacket` will hold the bytes, the optional class and an `expired` flag. A `packetOf` function will fill it by calling `signatureSaysOf` and `signatureClassOf` once and reading the clock once. `readDetached` builds these as it goes. `SignatureFile::packets` becomes a vector of them, and every place that asked before now reads `type` or `expired`. The stream handed to gpg is still built from `.bytes`. I could instead cache the current time once per `verifyClass` call and keep the helper. That would still parse each packet several times, and it leaves room for another caller to read the clock on its own. Settling the facts at read time gives each packet a single moment, shared by every class's run.

The issuer in the `ExpiredKey` path still comes from `signatureSaysOf` on the bytes. I could store it in the packet too, but it is only needed on that rare path, so I leave it. `hexClass` goes away. The unknown-class message builds "0x" plus `bytesToHex` of the single byte, or "?" when there is no class. `hexClass` wrote lowercase digits, two of them. I still need to check that `bytesToHex` also gives lowercase and takes a one-element array, so the message text stays the same. The cast to `std::uint8_t` assumes the class fits in a byte. Signature classes do, but I should make sure `signatureClassOf` never returns anything wider.

Around this, the list readers tidy their name matching. A shared `namesOrDisguises` replaces the repeated "equal or disguised" test. In `readListFor`, the loop that pushed a moved-from entry once per disguised name becomes a single `any_of`, so an entry is pushed once. These are separate from the packet work, but they touch the same judging path.

Tests should pin down a few things. A detached file that mixes binary and text signatures should still run one gpg pass per class, with the expired packets last. An expired trailing signature that gpg leaves unreported should give `ExpiredKey` with the issuer as its fingerprint, and not `CannotCheck`. A packet of another class, for example 0x13, should give the message with "0x13", and an unparseable class should give "?". `holdsClass` should answer the same as before. For the list readers, a test should check that an entry disguising several of the wanted names lands in `disguised` once, intact.